The JACK MIDI tests each open their own libjack clients. The test of JACK MIDI ports has its own capture input and sending program, the frame-timing recorder has another, and the real-time playback harness captures through an RtMidi input. RtMidi's input is too slow under a sanitizer to read a whole cycle of thousands of messages. It can then read a buffer the sender has already begun to refill, so results are unreliable. I want one quick, allocation-free JACK capture and port handling that all these tests share. I also want the JACK tests to open fewer clients while checking the same behaviour.

Right now this test file declares its own `Capture`. It opens a JACK client, registers an input port and sets process and xrun callbacks. It preallocates room for an `expected` count of messages, each given `kLongestKept` bytes, and in the process callback it both copies bytes and packs short messages. `Sender` repeats the client-open, register, activate and close code for an output port. The frame recorder in the timing helper has a third copy. The playback harness uses a different `Capture` built on `RtMidiIn` with a mutex. Per the comment I am replacing, that RtMidi input is exactly the kind that falls behind under a sanitizer. So the harness is the weak spot, and the duplication is why it never got the faster libjack capture.

My plan is to move the capture into a shared header under the test platform directory, in `corvane::testing`, next to a small JACK port owner. That owner opens the client, registers the port, activates it with a given callback, and exposes `buffer`, `name`, `client`, `ready` and `connect_from`. The harness's `Arrival`, with `bytes` and `at`, becomes the shared result type, and the unique name helper moves there too. I prefer this over adjusting each copy, or giving the harness its own libjack capture: a fourth copy would drift again, and the harness tests gain the same speed as these.

The shared capture is constructed from a name alone and answers `wait_for(n)` with arrivals. That means this file no longer gets packed words straight from the callback. I add a `packed` helper that rebuilds them from the bytes. It is little-endian per byte, matching what the old callback did, and gives 0 for anything longer than three bytes. The phrase test then computes spread from the first and last arrival's `at`, so it must assert that arrivals are not empty before subtracting.

`Sender` and the frame recorder then hold a port member and call `activate` in the constructor body. Their hand-written destructors and deleted copies go, which I expect the port owner to cover; that still needs a check. Order matters. `Sender` declares `messages_` and `started_` before `port_`, so everything its callback touches exists before activation. The frame recorder's `frames_`/`times_` vectors need the same check against where its port member is declared.

I also fold tests that set up identical clients. The flood test and the system-exclusive test both open a virtual output and a capture. One test now sends the sysex sequence followed by 4000 note-ons, with sends asserted rather than expected. It compares bytes with `std::mismatch` and reports the first differing index and the overrun count. The input ordering test and the input-closing test merge the same way. It sends 20000 note-ons after the mixed phrase, about 40 cycles. It checks that the first 2007 arrivals match `expected`: the 7 non-sysex phrase messages plus 2000 note-ons, since system exclusive is dropped. Then it closes the input mid-flow and checks that nothing more is handed on.

The tests should pin down several things: a phrase arrives in order and spreads over roughly the sending time; sysex and short messages keep their relative order and exact bytes through the virtual port, even past one cycle's capacity; over-long or malformed sysex is refused; and an input delivers in order until closed, then stays silent. The playback harness's own tests should keep passing on the new capture, which I still need to run.